Refreshing the invoice list gets slower the more stored XML the invoices carry, even though the grid never shows any of it. With thousands of authorised invoices, each refresh drags every row's documents along for nothing. The list should cost the same whether or not rows hold stored documents. The XML viewer should still show the selected invoice's current document, including one written after the list was loaded. The benchmarks should show this with a direct, same-run comparison of rows with and without XML, not two separate numbers that are hard to compare.

Today `AtualizaFiltroListagem` and the data module constructor build the list query from `dm::kColunasNFCeAteMsgErro` plus `HORARIO_ULTIMA_CONSULTA_NFCE`. That column set evidently includes the document columns, because `SalvarXMLTemporario` locates the selected ID in `qryNFCeLista` and reads `XML_ORIGINAL` and `CHAVE_NFCE` straight from it. So every refresh fetches every row's stored XML just so the viewer can pick one. The fix is to give the list its own narrower select without XML columns. When the window needs a document, it reads that one row by ID through a small prepared query on the main connection and returns the key and the XML together.

Reading on demand also changes behaviour for the better. The viewer now shows what the row holds when it opens, not what it held at the last refresh. I keep the "empty means nothing to show" path. A missing row returns an empty result, and `SalvarXMLTemporario` returns "" as it does for an empty document. Errors from the read pass up to the caller, where the existing catch wraps them as "Erro ao gerar arquivo xml". The key still goes through `SoDigitos` before it names the file.

The benchmark file needs rework to prove the point. Right now `BM_AtualizarLista5000` and `BM_AtualizarLista5000ComXml` are separate registrations sharing `AtualizarLista`. They run at different moments, so any drift in the machine shows up as a false difference or hides a real one. I replace them with one benchmark that holds two `Programa` instances, one filled without XML and one with, and refreshes both in each iteration. The order alternates every round, so warm caches or whichever goes second do not favour one side. Each refresh is timed with `steady_clock`. The totals are reported as counters: `sem_xml_ms`, `com_xml_ms` (both divided by `state.iterations()`) and `razao`, the com/sem ratio. The expected ratio is close to one. The row-count check moves inside each timed refresh, so a broken load on either side is caught rather than only the last one. `BM_ConsultaDaLista5000` stays as it is.

`Aplicacao` and `Programa` currently live in this file, and the file pulls the test database helpers in by including a `.cpp` directly. Another bench probably wants the same offscreen application and seeded program folder. If a second translation unit included that `.cpp` too, its definitions would be duplicated, so I move both into a shared `bench/monitor_comum.h` and pull them in with using-declarations. That header has to carry the `setenv` of `QT_QPA_PLATFORM`, the `InstalarGanchosInterface` call, and the `Notas` seeding. The seeding writes the 6019-character document (6000 `x` characters inside `<nfeProc>` tags) into `XML_SEFAZ_OK`, which is one of the columns the list must no longer carry, so the comparison stays meaningful.

I also need to check the rest of the window for other reads of document columns off `qryNFCeLista`. Anything that uses `FieldByName` on an XML column there would now fail. Those places need the by-ID read too, or a look to confirm they are not affected.

The test should pin three things. First, none of `ARQUIVO_XML`, `CONTINGENCIA_XML`, `CANCELAMENTO_XML`, `XML_SEFAZ_OK` or `XML_ORIGINAL` is a field of the list query. Second, the viewer shows the selected row's document, including one updated after the list was read. Third, after a refresh that keeps the selection and adds a row, the viewer shows the newest text for the kept row, and selecting another row shows that row's text.